Cat speech bubbles never reach the tray menu. The menu shows no bubble card, so someone who opens the menu, or who uses a keyboard or screen reader, cannot see or act on what a cat is saying. The menu should show the current bubble at the top of its main page, and its buttons should be reachable with Tab.

In PurrloxApp::run I build the TrayMenu from menuModels(app). Right after that I hand the cats to adviseGnome. Nothing connects the cats' bubbles to the menu's MenuView. The view now has a hidden bubble card above the pomodoro card and a showBubble method that fills it in and puts its buttons first in the Tab order. Something still has to feed that method. I keep the wiring in its own unit, app/MenuBubbles, and call showBubblesInMenu(*root.cats, *menu_->window().view()) once the menu exists. That keeps the policy of which bubble to show, and when to clear it, out of run(). It also avoids teaching MenuView about the cat model. It needs the MenuView and MenuWindow headers.

Things to check:
- When a bubble goes away, an empty optional should hide the card.
- The view probably has to outlive the connections. menu_ is owned by the app, but I should check the teardown order.

Tests should pin down:
- A bubble appearing shows the card.
- Its buttons come before the pomodoro controls when tabbing.
- Clearing the bubble hides the card again.